The project tests no longer match the agreed code formatting. Line wrapping, table alignment and blank lines in the project test file, like several other sources, follow an older, narrower style. A formatter run over the tree would rewrite them, which adds noise to reviews and fails any formatting check. I want this file brought into line with the project's formatter configuration, matching the rest of the tree, with no change at all to what the tests do or check. The point is clean diffs and a tree that passes the formatter unchanged.

The project test file was wrapped by hand, or for a narrower line width than the formatter now uses. Several spots show it. A range-for over a braced list of Unit values breaks early. A newLayout call is split argument by argument under the open parenthesis. A short Case array is spread across two lines. There is a double blank line before the Teamwork section marker. The neighbouring sources are being run through the same configuration too: the Addon constructor initializer moves onto one line, and the TextMemo and DrawingElement case tables are repacked. So this is a tree-wide formatting pass, and this file is one part of it.

I don't want to reformat by hand and guess what the tool will accept. I'll run the formatter over the file and keep its output exactly, so a later check is a no-op. Tidying selectively by hand would drift from the tool again. Turning the formatter off around the tables with guard comments is possible, but it would make this file an exception to a rule the rest of the tree follows.

The results are not all prettier. The biggest change is the Step table in ActivationAsksTheHostOnlyWhenTheDrawingIsNotCurrent. The formatter bin-packs the brace initializers, so most steps that were one per line now sit two or three per line. The trailing comments such as "already current: no host call" and "asked again" then attach to the last entry on a line, which is still the step they describe, but that line now holds another step too. Because of the loop's running index, the order of the entries is what matters, and packing keeps that order. So the table stays correct, but the comments become looser in what they point at. I'll accept that cost rather than fight the tool. Readers who want to match a comment to a step can still count entries.

Other spots move the other way. The Kind table in HostDatabaseTypesFindTheirDrawings keeps two entries per line but narrows the padding of its alignment. The Case array in TeamworkAndOnlineFollowTheProjectInformation now fits on one line. The attribute-kind range-for in OnlyTheLayerSettingsAreReservedAsAttributeSettings breaks after the colon because it is too long. The findDatabase assignment in NewLayoutsAndWorksheetsAreListedAndRefusedAfterATransaction breaks after the equals sign. The extra blank line goes, leaving one before the section comment. None of these touch tokens, only whitespace and line breaks.

I need to make sure nothing beyond whitespace shifts. The easy slip is in the packed tables: an entry lost or duplicated while joining lines would silently change the expected host-call counts (cdat, chwd, gdat) checked per step. Taking the formatter's output as-is rather than hand-editing avoids that. The other thing to check is that the 'GLDI' character literal and the string literals come through byte for byte.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every ProjectTest case, including the table-driven ones, passes as before. A formatter check over this file should then report no changes. If the project's CI has a format step, that is what pins this down from now on.